The device setup page model does not get its logger replies on its own. Today it relies on the main window to forward numbered messages to it: the block-1 record, the version info text, and the clear request. Each new consumer, such as kaspen-cli, has to copy that forwarding. The model should get the replies it cares about directly from the session. It should also tell its views when its values have been wholesale replaced, either by a fresh read from the logger or by a Clear, as distinct from ordinary edits.

Right now DeviceSetupModel has a public handleMessage that switches on a PageMessage. Block1 (WM_USER+5) goes to readBlock1, VersionReply (WM_USER+9) goes to showInfo, ClearFields (WM_USER+15) goes to clear, and everything else is dropped. The dispatch logic therefore lives in whoever builds PageMessages. The sibling models (digital, relay, analog) are moving to reply routes on the Session, so I am moving this one the same way to keep them consistent.

In the constructor, the model registers itself with m_session.replyRoutes() for codes::ReadBlock1 and codes::Version, and in a new destructor it removes itself. The destructor matters because the session probably outlives the model, and a dangling handler in the routes would be called after the model is destroyed. The model derives from ReplyHandler and overrides a private takeReply. ReadBlock1 goes to readBlock1, and anything else goes to showInfo. This is safe only while Version is the sole other registered code, which I will keep in mind if more routes are added. Clear is not a reply, so it stays a public clear() that whoever issues "Clear" calls directly. Both readBlock1 and clear already emit changed(). I am adding a valuesReplaced signal, emitted after a block-1 read and at the end of clear, but not for the version text, because the info text does not replace control values. This lets widgets reset edit state only when the whole value set changes.

Callers of handleMessage, probably DeviceSetupPage and the CLI, need a look so they call clear() directly and stop forwarding block and version messages. A test should pin down three things. A ReadBlock1 reply through the routes updates the getters and emits valuesReplaced once. A Version reply updates the info text (including the "initialize succesed!" remapping) without valuesReplaced. After the model is destroyed, routing those codes reaches nothing.